The GUI test for the About dialog uses bare numbers for the controls and strings it checks: 1067, 1065, 1001, 1063 and 258. Nothing ties these to the dialog's resources, so a renumbered control or string silently breaks the test, and a reader cannot tell what each number means. The About dialog header has also moved under a win32 subdirectory of ui, so the old include path no longer fits. The test should find every control and string by its symbolic name and include the header from its new place. Its behaviour and expectations stay the same.

Right now the About test reads the dialog's body text through GetDlgItemTextW with the literal 1067. It checks for the title bar child with 1065. It presses 1001 for the English case, expecting IDOK, and 1063 for the Turkish case, expecting IDCANCEL. It compares the text against LoadText(258, language). These numbers copy whatever the resource script assigns, and the test never says which is which. The other GUI tests are moving to named constants from resource_ids.h. The message box test now uses IDC_MESSAGE_BUTTON_1, IDC_TITLE_BAR and IDC_CLOSE_BOX, and the floating dialog test uses IDD_ABOUT. So the About test should do the same. The header moves from ui/about_dlg.h to ui/win32/about_dlg.h to match the other win32 UI headers.

The mapping I use: 1067 is IDC_ABOUT_TEXT, 1065 is IDC_TITLE_BAR, 1063 is IDC_CLOSE_BOX, 1001 in this dialog is IDC_ABOUT_OK, and string 258 is IDS_ABOUT_TEXT. 1001 is also IDC_MESSAGE_BUTTON_1 in the message box, so I want the About-specific name here. That shows the button is the dialog's OK button, not a reused message box id. I still need to confirm in resource_ids.h that IDC_ABOUT_OK and IDC_ABOUT_TEXT resolve to the values the dialog actually uses. If they don't, the test would look up the wrong child and guitest::Child would return null.

The expectations stay as they are. English pressing OK should return IDOK with the caption "About Melvora" and button text "OK". Turkish pressing the close box should return IDCANCEL with "Melvora Hakkında" and "Tamam". The body text must equal the string table entry and contain "Melvora". The picture must be loaded. Only the case list's formatting changes, because the longer names push the line past the limit.